The heap's per-statement stretch limit measures the calling thread's real CPU time, so tests of which bound stops a query depend on how fast the machine is. A test for "took too long" is flaky. Tests need to drive the processor time themselves, and every test must go back to the real clock afterward.

Right now processorNs reads CLOCK_THREAD_CPUTIME_ID directly. The heap checks that time against StretchMs (100) between two looks to decide whether a statement has worked too long. The dispatcher test that expects "took too long" works by making the query slow enough on real hardware, and that is fragile. On a fast machine the query finishes. On a slow one, rows meant to hit a size bound can trip the stretch first. The reply clock is already held still in that test, but the processor clock can't be controlled.

I'll rename the system reader to systemProcessorNs and make processorNs call through a std::atomic function pointer. A relaxed load is cheap, and the clock may be read from worker threads. SqlHeap::setProcessorClock stores the pointer it is given, and nullptr puts the system clock back, so resetForTests can clear it between tests. A plain function pointer, rather than std::function, keeps the store atomic. Test clocks can then step static atomics on each look. The test should check two things: with a step of 0 the stretch never fires, and a 30 ms step produces the stretch refusal while the values stay under the value bound.